The single-instance test starts two copies of the launcher, but it only stops the first copy on its final lines. If any ASSERT fails along the way, the test returns early and the first copy keeps running. The second copy is never killed or reaped if it fails to end in time. Those leftover processes outlive the test. They still hold the lock and may keep writing, which can break later tests or runs. Every launcher the test starts should be ended and reaped when the test finishes, whether it passes or fails.

Right now the test starts `first` and checks it with ASSERT_GT. It waits for the started marker, starts `second`, and asserts that `second` exits within 20 seconds. Only at the very end does it send SIGTERM to `first` and wait up to 20 seconds, and it ignores whether that wait succeeds. A gtest ASSERT returns from the test body, so any failure before the last lines skips that cleanup. If `second` hangs, the ASSERT_NE on its status fires and nothing ever signals or reaps it. The start of `second` is also never checked to be above zero.

Cleanup that must run on every exit path belongs in a destructor. So I'll add a small RAII guard that takes a pid. On destruction it sends SIGTERM, waits with the existing wait_for_exit up to 20 seconds, and if the process still hasn't ended it sends SIGKILL and does a blocking waitpid so nothing is left unreaped. Once wait_for_exit has already reaped a process, the guard must not signal that pid again, because the number could be reused. That is why there is an `ended()` call that clears the pid, and why the destructor skips non-positive pids. The guard is non-copyable so two guards can't end the same process twice. The guard for `first` can be const because it never gets marked ended. The test only polls `first` with a zero timeout, and that wait returns -1 while the process is still alive, so it doesn't reap it. I'll create the guard after ASSERT_GT succeeds, so it never holds an invalid pid.

For `second`, I'll add ASSERT_GT on the pid and then create its guard. I call `ended()` right after the ASSERT_NE confirms that the wait reaped it. The manual kill at the end of the test then becomes redundant and goes away. The behaviour to pin down is that no launcher survives the test on any path. The existing expectations stay as they are.